In edit mode, each message row's trash or undo button can only be used with a mouse. It has no name that screen readers or tooltips can give. A marked message also doesn't say it is marked to assistive tools. Keyboard users need a way to reach and press these buttons, mark a message, and take back marks. The buttons should be named "Delete Message" and "Undo Delete".

Right now MessageRowModel::data answers only Qt::DisplayRole and returns nothing for every other role. Assistive tools therefore have no name for a row's button, and they can't tell that a row is marked. The delegate's helpEvent only shows a tooltip for an attachment name that has been cut short. Nothing covers the button. I'll add one pair of shared name strings in the header, because the model, the delegate tooltip and the view's undo action all need the same words. Qt::AccessibleDescriptionRole gives the button's name, and only for rows that show the button and have a bubble. Qt::AccessibleTextRole repeats the display text and adds a "marked for deletion" suffix when the row is marked. An attachment tooltip should still win over the button name.

The delegate also needs to draw a focus ring around the button on the current row. It should fall back to the primary colour when the highlight colour has too little contrast against the base colour. The view gets an action on Ctrl+Z that is enabled only while something is marked and nothing is saving. The Space and Delete key handling probably still needs doing elsewhere. The test should check four things: the accessible description for both states, the tooltip over the button, that Tab reaches the list, and the Space, Delete and Ctrl+Z behaviour.